The test suite checks the same behaviour in several places. The data folder test also starts the translator and checks two translations. A translator fault therefore fails unrelated tests, and the suite is harder to maintain. Each behaviour should be pinned in one place. The data folder test should cover only the language files themselves.

Right now `LanguageFilesShareTheirIdsAndHoldEveryCaption` first checks that the language files share their IDs, that every caption has an ID, and that IDs 281 to 285 exist. It then starts three `CTranslater` instances for EN, DE and IT from `test::BuiltDataDir()` with `ini`. It checks that "No fans found" becomes "Keine Ventilatoren gefunden" and that "T:120" becomes "Portata d'aria". That second half tests the translator's lookup, by English wording and by ID, rather than the data folder. It probably repeats what the translator's own tests cover. I am doing the same clean-up elsewhere, such as the CLI helper and `PdfText` moving into the shared test support and the duplicated unit, engine and project assertions.

I will drop that block and the `lang/CTranslater.h` include. The ID and caption checks stay as they are. Before removing it, I still need to confirm three things. First, the translator tests look up a text both by English wording and by the "T:" form. Second, they run against the real built language files, not only fixtures. If they do not, those two expectations belong there. Third, `ini` must still be used by the remaining checks, so no unused variable is left behind.